Looking up the prefixes of a large batch of calls is slow. Every probe of the exact-call tables and the prefix index builds the file's layout again and searches the file, even when the tables stay open across lookups. Batch lookups should be fast and still return exactly what a plain lookup returns, including after a held table changes.

Today OpenSuiteFile calls OpenSpec(SuiteFileSpec(file)), and CloseSuiteFile does the same through SuiteFileSpec(file).file_name. A single lookup opens its three tables a few times per call, so each of those opens rebuilds the whole spec just to get a name or to bump a use count. I want a SuiteFileName that builds the eight names once into a static array. OpenSuiteFile then looks the name up in open_. If the file is there and opener_.OpenAgain succeeds, it returns the block it already has. Otherwise it falls back to OpenSpec. CloseSuiteFile uses the cached name too. The array size of 8 has to match the SuiteFile enum, which currently has eight values from kSetup to kCallList.

The other half sits in the prefix lookup. When a table's use count is at least 2, the lookup keeps the table's entries in memory and checks ContentVersion to catch changes, rebuilding the copy when the version moves. It also stops probing lengths that can't match. The test has to show that held and searched lookups agree on a large sample of MASTER.SCP calls. It also has to show that an entry added while the table is held is found on the next lookup.